The trailing comments on the ClientEntry fields are misaligned. The process_name line, the longest member, pushes its comment further right than the rest. The columns should line up so the struct reads cleanly and matches the project's formatter, and formatting checks stop flagging it.

In ClientEntry, the comments after address, nickname, real_name, email, last_seen_s and connected_since_s sit in one column. The process_name member is declared with a wider type, std::array<char, kProcessNameField>, so its "always zero-terminated" comment starts several columns further right. The block looks ragged, and a formatter that aligns trailing comments within a run of consecutive lines would rewrite it. Elsewhere the project is probably being brought in line with the same formatter rules, such as a longer column limit and aligned trailing comments.

I'll pad the six shorter lines so their comments start in the same column as the process_name comment. Shortening process_name's line would mean renaming or aliasing the type, which is out of scope. Only whitespace changes: no member, type, initializer or comment text changes, so layout and behavior stay identical. The lines below, pings_sent and ping_replies, carry no comments and stay as they are. No test is needed beyond the build and the formatter check passing.